The game window (Form2) carries a main window's dock and tool bar machinery, though all it needs is a menu bar over a fixed-size client area. That costs memory and serves nothing. It should keep the same menu, client area, fixed size and behaviour, without that overhead.

Today TForm2 derives from QMainWindow. It uses only three things from it. It calls setCentralWidget for client_, takes menuBar() to add the "Игра" and "Справка" menus, and calls layout()->setSizeConstraint(SetFixedSize) on the main window's internal layout. No docks, tool bars or status bar are involved. I want to derive from QWidget and build the same arrangement myself. I will use a QVBoxLayout with zero margins and zero spacing, and a QMenuBar owned by the window and set with layout->setMenuBar. client_ is added as the only widget, and the fixed-size constraint goes on that layout. The header needs a forward declaration of QMenuBar and a menu_ member.

BuildMenu then has to use menu_ where it used menuBar(), and showEvent has to call QWidget::showEvent. The constructor base changes too. The window flags already mark it as a top-level Qt::Window, so it stays a separate window. Other code may call main-window-only API on TForm2, and that still needs a look. A test should check that both menus and their F1, F2, F5 and Alt+F4 shortcuts are still there. It should also check that the window's size follows the client area plus the menu bar height, and that it centres on first show.